When a conversion fails because of a system call, the reported failure carries only the platform's message text. To tell "no such file" from "not a directory" or "is a directory", callers have to compare strings. They should instead get the original errno, and 0 for the engine's own messages, so they can name the cause reliably.

Today DescriptorSink::write and DescriptorSource::read throw a ConversionError built only from a kind and std::strerror(errno). The numeric errno is lost once the exception is caught and turned into a Failure. I'll give ConversionError and Failure an error number that defaults to 0, and pass it at every errno site: here, the in-place open in Convert, and ThrowSystemError. I copy errno into a local before calling strerror. That way the value passed is certainly the one the message describes, even if strerror itself touches errno.

Failure equality should keep comparing only kind and message. That keeps existing expectations written as two-field Failures valid, so the number records provenance without changing what counts as the same failure. The file layer should push error.failure() instead of rebuilding the Failure. It should also catch std::system_error and keep its code only when the category is generic or system. A test should check ENOENT, ENOTDIR and EISDIR for missing folders, file-as-folder and directory input, and 0 for a naming failure.